When FluidSynth is built so that the audio driver setting's default is an empty string, opening the audio output tries a driver with an empty name first. That attempt fails, and only the PulseAudio fallback is tried afterward. An empty default should be treated as ALSA so that ALSA is still tried first and playback works on those builds.

In openAudioDriver I read the default of "audio.driver" with fluid_settings_getstr_default and put it at the front of the driver list, falling back to "alsa" only when the returned pointer is null. Then "pulseaudio" is appended if it isn't already first, and each candidate is set on m_settings and tried in turn. Some FluidSynth builds register the setting with an empty default, and the first driver is only listed as an allowed value. In that case I get a non-null pointer to an empty string. I then set "audio.driver" to "", which can't open anything, and the ALSA attempt is skipped entirely.

The smallest fix is to widen the existing null check so that it also treats an empty string as absent and chooses "alsa". I prefer this over querying the registered options, because the fallback to "alsa" already expresses the intent. I'll also add a comment explaining why empty means ALSA. The PulseAudio append logic stays the same. A test should check three cases: a null default gives the order alsa then pulseaudio, an empty default gives the same order, and a default of "pulseaudio" gives only pulseaudio.